Choosing a language under Help > Language is not always remembered. If the user picks the language that is already in use, nothing is saved, so when the desktop's language later changes, Quillon follows the desktop instead of the user's explicit pick. Any choice made there should be kept. The path should also be covered by a test: the menus switch at once, the setting persists, and the restart notice appears in the newly chosen language.

Right now CMainFrame::OnLanguage returns early when the requested language equals LanguageChoice::Current(), and only otherwise calls LanguageChoice::Choose and shows the restart notice. The early return is meant to avoid a needless message, but it also skips Choose. Current() probably reflects the desktop locale when nothing is stored yet, so picking "English" on an English desktop stores nothing. I could compare against the stored setting instead of Current(), but that mixes the two meanings of "current". It is simpler to compute whether the language changes, call Choose unconditionally, and return before the message only when nothing changes. That way the stored choice is always written, and the notice, which is translated through tr() after the switch, still appears only when the UI actually changes. While I'm in this file I'll also fold the fileMenu_ and editMenu_ assignments into the local declarations. It is a small tidy-up that doesn't change behaviour.

The test should pin down several things when Chinese is triggered and then English. The Open action's text changes immediately. UserSettings::Language() reads "zh_CN" and then "en". Exactly two dialog requests are recorded, each in the language just selected. The English expectation must match the action's current source text exactly. The test must reset the language setting at the end so other tests are unaffected. The same-language path deserves its own check too.